On Windows, libarchive gives no UTF-8 pathname for archive members. Member names therefore fall back to the raw bytes, which are decoded by guessing between UTF-8 and code page 936, or kept as they are. Names the archive records properly in Unicode can still come out garbled or escaped in messages. The wide pathname libarchive does provide should be used, so that Unicode names show correctly on Windows as they already do elsewhere.

At present `memberName` first tries `archive_entry_pathname_utf8`. If that gives nothing, it takes `archive_entry_pathname`'s bytes and guesses: UTF-8 if they validate, CP936 if iconv accepts them, and otherwise the raw bytes. On Windows the UTF-8 accessor returns nothing, so every name goes through the guess even when libarchive holds a proper Unicode name. `archive_entry_pathname_w` provides that name. I'll put it between the UTF-8 accessor and the byte guess, and fall through to the byte path when conversion fails. For the conversion I'll write a small `utf8FromWide` next to `isUtf8` and `utf8FromCodePage936`, rather than pulling in a second iconv converter whose "WCHAR_T" name and endianness are unclear across platforms. It has to handle both widths of wchar_t. Where wchar_t is 16 bits, a high surrogate followed by a low one combines into one code point. A lone or reversed surrogate, or a value above 0x10ffff, makes the whole result nullopt, so malformed input never yields bad UTF-8. The encoding itself is the standard one-to-four-byte scheme.

Tests should pin down ASCII, a two-byte and a three-byte character such as a CJK ideograph, and a supplementary character. The supplementary character should be tried as a single UTF-32 unit and, where wchar_t is 16 bits, as a surrogate pair. They should also check that an unpaired surrogate returns nullopt, and that the empty string gives an empty string. The header comment needs a matching declaration.